Throughout the recording writer and the code around it, a RecordingSpec value is carried under the name "spec". In a tool that writes files to match a fixed recorder format, "spec" reads too easily as the format specification rather than the description of one recording to produce. That makes Validate, MakeRecordHeader, MakeRecordInfo and RecordingWriter::Write harder to follow. Please rename these parameters and locals, here and in the callers and tests, so they read as a description of the recording. Nothing written to disk, and no validation rule or message, may change.

In this file, every function that takes a recording description calls its parameter `spec`. That covers Validate, MakeRecordHeader, MakeRecordInfo and RecordingWriter::Write. Write reads `spec` all the way through building the file: frame count, audio tracks, the GPS route, the avih fields, the strh lengths and rates, the per-second "00tx" info chunks, audio interleaving, the RINF chunk and the idx1 index. The name appears dozens of times. In a file full of format structures (RecordHeader, RecorderAviHeader, strh, vstrh), it easily reads as "the specification of the format" and not as "what this one recording should look like". I want it to read as a description, so I'll use `desc`.

This is a rename only. The type stays RecordingSpec, because that name is in the public interface and is used widely, and changing it would spread far beyond what's needed. I'm also not reaching for a longer name like `recording`. In Write that would sit awkwardly next to `writer`, `manifest` and `header`, and `desc` keeps the many field accesses short so lines stay within their current width. No line gets tighter, since `desc` is as long as `spec`, and the info-chunk call in Write already wraps. It stays the same shape.

The changes go beyond this file. The declaration of RecordingWriter::Write in its header should use the same parameter name, so the comment about keepPayloads and the signature agree. The video track file has the same pattern in KeyInterval, SeiText, CameraRegion and the VideoTrack constructor, so I'll rename there too. I'll leave the member `spec_` alone, because renaming it would touch every method that reads it. In the card writer, WriteRecordings takes a vector of specs, so it becomes `descs`, and the loop variable becomes `desc`. I should probably also grep for any other spots where a RecordingSpec is named `spec`, such as the code that builds the list of recordings, since those likely want the same treatment. That still needs a look.

Edge cases are about not changing behaviour by accident. Each expression has to keep exactly the same operands. The fps checks in Validate stay `<= 0` and `> 60`. The size checks keep the multiple-of-16 rule and the 160 x 96 minimum. The password limit stays at 8. The audio channel range stays at 0 to 4, and the channel range stays at 0 to 7. Every error message stays exactly as it is. In MakeRecordHeader, the composite and separate branches of audioMask keep their current expressions. The header comment stays as it is. I also need to make sure `desc` doesn't shadow anything already in scope in Write. The locals there include `audio`, `audioChannels`, `frames`, `video`, `tracks`, `route`, `manifest`, `header`, `recordInfo` and `writer`, and none is named `desc`, so there's no clash.

The tests should follow the new naming. The fixture helper in RecordingWriterTest that builds a default description (path under the temp folder, a fixed start time, two seconds) becomes Describe. Each test's local becomes `desc`. The existing `plainSpec` local in the protection test can stay as it is. It is only a variable name, and renaming it isn't needed for clarity.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged in what it asserts. ContainerLayout checks the RIFF layout, sizes and chunk order for each info variant and cut-off case. OutputIsReproducible checks that two writes give identical bytes. The protection test reads the header at its fixed offset. The key-frame cases check audio-family behaviour. Together these confirm that the bytes on disk are the same as before.